Several comments and one test failure message refer to "the design" as if readers knew which document is meant. They don't, so the wording is unclear. Each should instead say plainly what it means: the reference example values, or the 8-bit code page of the export files.

The export tests describe the ZweiKanaele fixture as holding "the design's example values". In the UTF-8 test, the assertion that an 8-bit export carries no byte order mark explains a failure with "the design's format stays the default". The export configuration dialog has a comment next to the UTF-8 (BOM) checkbox that contrasts it with "the code page of the design". All three lean on an outside document that a reader probably cannot identify. I want to name the concrete thing each time instead. The fixture values become the reference example values. The default format becomes the 8-bit format, which matches the Windows-1252 degree-sign check right after it. The dialog comment becomes the 8-bit code page of the files.

Only wording changes. The assertions stay as they are: no BOM on 8-bit output, and the degree sign as byte B0. No test needs to change beyond its message text. I should still search the project for other mentions of "the design".